Selecting a large block of cells in the grid, such as whole columns or the whole sheet, is slow and keeps the wait cursor up for a noticeable time, even though only a small part of the selection is on screen. Making or changing a big selection should feel immediate while still repainting correctly whatever is visible.

SetSelectedRange runs a redraw lambda for every cell whose selection state changes, both the old cells being deselected and the new ones in the range. Without forceRepaint that lambda calls InvalidateCellRect. That means looking up the rectangle of each cell, so the cost grows with the size of the selection and not with what can be seen. Cells outside the visible area have nothing to paint. I take GetVisibleNonFixedCellRange once, before the lambda, and skip any non-fixed cell that falls outside it. Fixed rows and columns are always drawn, so cells with row below m_nFixedRows or col below m_nFixedCols still go through. The selection maps themselves must still be updated for hidden cells; only the painting is skipped.

The insert loop also grows m_SelectedCellMap one cell at a time. When selectCells is true I reserve room for the range's row count times its column count up front. I compute that in std::size_t so a huge range cannot overflow int. A test should select a range that extends far beyond the viewport and check that IsCellSelected is true for cells that are off screen. It should then scroll and confirm those cells paint as selected, and that deselecting clears them.